The test site only has sign-in, a top page, sign-out and control endpoints. Members read more in the browser window: an attachment to download, an inline PDF, a long article, HTTP authentication, a permission, print and full screen. Tests need these pages, plus a way to check that a downloaded attachment arrived intact.

Today Site::install sets up the sign-in and sign-out routes, the pre-routing misbehave handler, and the control endpoints under /_control/, such as the counts endpoint. It ends with a catch-all POST that logs and refuses whatever no earlier route takes. I plan to put the member pages in their own installMemberPages and call it from install, right after sign-out and before the pre-routing handler is set. That keeps install readable and groups the browser-facing pages together. Because the catch-all POST comes last, any POST route among the member pages still wins over it.

For downloads, the test must compare the saved file with the served one byte for byte. I do not want the test to copy those bytes itself. So memberAttachment() is the one source, used both by /members/report.pdf and by a new /_control/attachment endpoint built with the same control() helper as counts. The client's get() returns an empty array on failure, so a test must fail on empty rather than treat it as a match.